Register page logic is today a set of free functions that act on session state. Each caller pokes fields like s.registers.ReadPending or s.PendingOp and then fires a handler: the UI page, the command-line "reg" tool and the tests all do this. Reads and writes ride the generic pending-op chain, so nobody can tell whether a bank read or a write finished or failed. I want the register feature to be one object owned by the tool alongside the session. Its reads and writes should report their outcome. The command line should also reject a write value that is not a hex byte, with a clear message.

Right now the register behaviour sits in RegisterPageLogic and RegisterOps as free functions taking a Session: RegGridSetEditText, RegGridKeyPress, RegGridSelectCell, RegGridDblClick, CBBitClick, BtnReadBankClick and EdIntToHexChange. They all mutate s.registers. A read or write is started by setting s.PendingOp and letting DispatchResponse route the reply through the chain table. There RegisterStep covers the range from Op::RegisterRead to Op::RegisterWrite. The tests lean on that plumbing. They set s.PendingOp = Op::RegisterRead, write a fake reply straight into s.reply(), and call DispatchResponse by hand. That says nothing about how the feature is really driven, and any change to dispatch breaks them.

The root issue is that registers have no owner of their own. State lives inside Session, and control flow is threaded through a shared op enum. So I'm moving to a Box that owns both the session and a Registers service. The service holds the grid state, reachable through grid(). Its methods are reset, editCell, noteEnter, selectCell, setBit and showHex, plus readBank, readSelected and write(address, value). The last three return Operation<void>, so callers can check succeeded() or hand the operation to Launch. I considered keeping the free functions and just adding a return value. But they would still have to share s.PendingOp and the chain table, and that is exactly the coupling I want gone. With the service in place, kRegisterOps leaves kAllOps and the register route leaves kChainTable.

Edge cases to preserve come straight from the existing tests. Enter must commit only a value within a byte, and EditCommitted must clear afterwards. Without Enter, text just sits in the cell and nothing is sent. A bit-box click while Selecting is true must send nothing. The views must wrap from the last cell back to the bank cell. Reads must fill only the addresses answered. A reply whose count is 255 must fill only the pairs that fit in the frame: address 200 maps to no cell, and stale bytes past the frame must not be read as pairs. A write while a read is pending must be followed by a reread. Now that write() carries the value, the write should also land in the cell.

Callers have to follow. The register page takes a Registers& and routes its delegate's Enter key to noteEnter. It hangs cellChanged on grid() and launches readSelected on a double-click. The command-line tool builds a Box and uses selectCell, noteEnter and editCell for writes, and Launch(readBank()) for reads. Its prints read from grid().Cells. It should also validate VALUE up front as hex no greater than 0xFF, with a message that gives an example. The firmware screenshot test needs updating through f.tool.registers, so AppFixture probably has to expose the Box as tool; that still needs a look.

In the test file, the fixture becomes RegisterService. It builds a Box and keeps references to the session, the service and the grid, and it calls regs.reset() in place of InitRegisterGrid. The frame-overflow test now fills the reply buffer with stale bytes, then has box.replyHook answer a real readSelected. The write-reread test calls write(0x01, 0x33) with ReadPending set.

That test should pin down that exactly two frames go out, RegisterWrite then RegisterRead. It should check that the reread targets address 0x01 and that cell 0x01 reads "33". The read tests should assert succeeded() on the returned operation, and the page test no longer needs to clear PendingOp.